Some shell32 functions we want to call are missing on older Windows, but the seam only lets kernel32, user32 and advapi32 calls be marked optional. We need the same for shell32, so a missing function fails the one call rather than stopping the program. Every late-bound call also checks for a missing function, even where the program would already have ended before the call. That check should only apply where a function can actually be missing.

Right now the optional entries in SeamLibrary start at SEAM_LIBRARY_COUNT and just count upward: KERNEL32_OPTIONAL, then USER32_OPTIONAL, then ADVAPI32_OPTIONAL. Their values say nothing about which library they belong to. Adding a shell32 entry at the end of that run would work, but each new entry would need its own mapping somewhere. I'd rather set each optional value to SEAM_LIBRARY_COUNT plus its own library's number. Then anything that needs the real library can subtract the count, and shell32 fits in the same way. The code that loads or resolves optional rows probably relies on the old consecutive numbering, so it still needs a look and may need to switch to that subtraction. The same goes for any table sized by the highest optional value, since the values now have gaps.

In seamRun, every late row reads its proc from seamProcs and returns ERROR_PROC_NOT_FOUND through seamFailure when the proc is null. For a required row, a missing function should end the program before its first call, so that check never fires. I'll put it behind an if constexpr on seamRowLibrary[Row] being at least SEAM_LIBRARY_COUNT. Required rows then call straight through, and optional rows keep their failure path. This is only correct if startup really does stop on any missing required function, so I'll confirm that. Tests should show that an optional shell32 function missing on an older system gives the failure value with ERROR_PROC_NOT_FOUND. They should also check that each optional entry still resolves from its own library.